The whole-road benchmark has no way to show whether vek's memory grows when a card reader never answers write requests and the write time-out is switched off. In that state every tap leaves a pending write behind, and nothing today checks whether vek keeps piling them up. I want a benchmark mode that taps many cards whose writes go unanswered, both many distinct cards and one card presented over and over. It should report vek's resident memory as it goes and fail when memory at the end has grown more than a small fixed margin past a baseline taken once start-up and warm-up are done.

The benchmark program already has several modes chosen by the first argument: the default timed run, a soak run with mixed traffic, a sync run, and a callgrind run. Each one builds a Fixture, starts vek, brings it online and drives taps through the fake card reader. The soak run samples resident memory, but it always answers writes, and nothing covers a reader that stays silent. With "validator/write_timeout_ms" at 0 no time-out ever clears a write that is waiting, so whatever vek keeps per outstanding write can only be freed on some other path, if such a path exists. A separate mode that puts vek in exactly this state and watches its memory is the direct way to find out.

I add a --unanswered-writes mode that takes a tap count (default 2000) and a choice of distinct, same or both (default both), and document it in the header comment along with the other modes. Each variant runs on a fresh Fixture so the two do not share state. I set the time-out to 0 before vek starts, run the usual WarmUpTaps with answers on, and only then call silence on the reader's Write requests. The baseline is the resident size after warm-up and not after start-up, because the first taps set things up once and that should not count as growth. I still print the start-up figure so the difference can be seen.

In the distinct-card case every tap has to produce a write request, so I wait up to Patience for the write count to go up by one and fail if it does not. The same-card case needs more care. Presenting one card again is probably deduplicated or paced on vek's side, so a fresh write request is not guaranteed. I wait ReadingPauseMs, roughly the pace of a real reader, and do not treat a missing write as an error there. Because of that I cannot be sure every presentation has gone through the card road when I take a sample. So at each sample point I tap a new distinct card behind the others and wait until the last write request carries its uid. Anything tapped earlier has been processed by then, and the memory reading reflects all of it.

I sample every 250 taps (UnansweredSampleEvery) and on the last tap. Before each sample I add the reader's write count to a running total and then call forgetMessages, so the test harness itself does not hold thousands of recorded messages. The comment on that total says the peers drop theirs at that point. I also read the write count before each tap rather than relying on a saved number, which keeps the per-tap wait correct across those resets.

The limit is 2048 kB (UnansweredGrowthLimitKb), the 2 MB stated in the header. A fixed absolute margin fits better than a ratio here, because a leak per pending write would show up as steady growth across thousands of taps, while allocator noise stays small. The run passes only if vek also stops cleanly. runUnansweredWrites runs both variants when asked for both and returns 1 if either one fails. VEK_BENCH_BINARY is honoured the same way as in the other modes, so two builds can be compared.

The lines printed should make the result clear: the growth column at each sample, how many writes were seen, and a final within or ABOVE verdict. FakeCardReader has to support silence, count, waitForRequests and lastRequest for the Write kind, and Fixture::tap and vek.residentKb must be usable here. Those probably exist already or come in alongside this change, and they still need a look.